The host HTTP client library reads deployment settings on its own today. It takes CORVANTA_NET_TIMEOUT_MS for its wait bound and CORVANTA_CA_FILE for extra trust anchors, separately from the add-on's HTTPS layer. The two can then disagree about time-outs and trusted certificates. The add-on should be the one place that reads these settings. The host client should apply only what a caller hands it, either per connection or process-wide.

At the moment GetNetworkTimeout in this client header falls back to parsing CORVANTA_NET_TIMEOUT_MS, and the trust anchors of every TLS connection include the bundle named by CORVANTA_CA_FILE, read at each connection. The add-on's settings module also reads both variables, and it now clamps the time-out to kLongestNetworkTimeout. So the host client could end up using an unclamped value from the same variable. To avoid that, I'm removing the environment lookups from the library. The time-out becomes the SetNetworkTimeout value or DefaultNetworkTimeout. Extra trust comes through a per-connection ClientConnection::SetTrustedCertificateFile, and ApplySettings in the add-on passes both settings along.

I chose a per-connection file over folding the file into AddTrustedCertificates. The file is meant to be reread at each connection, and a process-wide list could not pick up later edits to it. The header comments need to say that zero returns to the default only and that no environment variable is consulted. Tests should pin down that setting CORVANTA_NET_TIMEOUT_MS no longer changes GetNetworkTimeout. They should also check that a connection trusts its named file, and that a connection with no file named does not.